The picture sets that come with the game show up everywhere by their folder names, whatever language the player runs the game in. A German player sees "Animals" in the options list, in the name label under it and in the main window's caption, where "Tiere" is wanted. The bundled sets carry translated names in their names files, and those names should be what the player reads. A player's own sets should still show their folder names, and so should every set in English. Choosing a set must keep working by folder name, exactly as it does now.

Today the options window fills SetList with each set's folder name as the visible text and stores the folder of sets it was found in as the item's default data. Everything downstream reads the visible text back as the set's identity. Entries() collects itemText for comparisons. SetPictureSet(const QString&) takes that text, writes it into SetNameLabel and passes it to ChooseSet. SetListChange emits SetChosen with the label's text. That works only because the shown name and the folder name are the same string. If the entry showed a translation, ChooseSet would look for a folder called "Tiere" and the main window would receive the wrong name.

So I'm separating what an entry shows from what it identifies. Each entry keeps two pieces of data: the sets folder, under SetsFolderRole (Qt::UserRole), and the folder name, under FolderNameRole. Its text becomes the name the player sees. I could have kept the folder name as the text and translated only the label, but the list itself would then stay in English, which is the main complaint. I could also have mapped translated text back to folders afterwards, but that breaks as soon as two sets share a translated name or a player's folder happens to equal a translation. SetPictureSet now takes an index and reads the folder name and sets folder from the entry's roles. For -1 it passes an empty name and m_gfxDir, and clears the label. Entries() reads FolderNameRole. SetListChange emits FolderName(m_game.SetName), the folder name ChooseSet has just set, rather than whatever the label says, and the signal's comment changes to match. The main window then translates that name itself for its caption and for the words-command message.

The translation is worked out through the contents port's ShownName, which takes the set's directory (SetFolderPath of folder and name) and the folder name. Per the interface, it returns the localized name only for a set that comes with the game and has a translation, and returns the folder name otherwise. m_ports.Contents may be absent, so the window's own ShownName falls back to the folder name in that case. In FormShow, when nothing is selected, the label shows the current set through the same translation, using m_game.SetDir.

Other pieces follow from this. The ports interface gains ShownName. The test double returns the folder name unchanged. The main window's caption has to use the translation too, and Program shows the set name once after StartGame, so the caption is right even when a table that cannot be read stops the deal. Since that path runs before everything is wired, the main window's own ShownSetName guards against missing ports.

Tests should pin down four things. Under de, fr and es the bundled set reads "Tiere", "Animaux" and so on in the options window, while LANG=C and English keep "Animals". A player's copy of a bundled set keeps its folder name. Choosing a translated entry still chooses the right folder and emits that folder name. Listing thousands of sets stays a single addItems call.